The settings-dialog helper header still declares a helper that works out radio-group membership from overlapping rectangles, and it pulls in the main-view header. That logic is probably no longer used. Remove the dead rule, its tests and the extra include, so the header stays lean and less coupled.

Right now the header declares RadioGroupMembers. It returns the indexes of the buttons whose rectangles overlap a group box. The source backs it with an anonymous-namespace Overlaps that uses strict less-than comparisons, so rectangles that only touch do not count. The header also includes "app/MainView.h", likely only for the Rect type or for that old geometry approach. If group membership no longer comes from overlapping rectangles, the function and its helper are dead weight, and the include couples this header to the main view for no reason.

I will drop the declaration and the definition, and shorten the comment to the value rule alone. I will also remove the Overlaps helper and the MainView include. RadioGroupValue and RadioGroupChecks stay as they are. Other declarations still use Rect, so I need to check that Rect reaches this header from another include, or the build breaks. I should also grep for any other callers of RadioGroupMembers. In the tests, I will remove the overlap cases and rename the test so it only covers converting a value to check marks and back, including values with no matching button.